Restoring a database from an archive currently leaves no trace in the restored database's activity log. Other changes, such as clerk edits, are being logged with who made them. A restore replaces all the data, so the log should say who restored it and from which archive file. This matters most when data later looks wrong.

Today Restore proves an archive into a ProvenArchive, which holds the extracted database, the templates and the figures but not the path of the archive itself. It then replaces the file or refills the server. No log entry is written, and Restore does not know who is acting. I'll keep the source path in ProvenArchive when prove runs. Restore also gets an optional store::AuditActor, set by the caller through setActor. After replace succeeds, recordRestore opens the target and writes an AuditEvent::Restore entry whose "file" field is the archive path in native separators. The entry has to be written after the data is in place, because any earlier entry would be overwritten by the restored contents.

There are a few edge cases. Without an actor, for example a restore before anyone logged in, nothing is written. An archive from a release that predates the log has no audit table, so I skip it and leave the table to the upgrade step. A DbError while logging is swallowed, since the data is already back. Tests should check that one Restore entry names the actor and the file. They should also check that there is no entry without an actor and that an archive without an audit table restores cleanly.